When a pitch envelope finishes moving on a tick where operators don't recalculate their pitch, a voice can settle with its operators left at a stale frequency. Once the voice counts as settled, nothing updates it again. The note then plays slightly out of tune with its own modulation sums for as long as it sounds. The existing voice tick cache test misses this because its only pitch envelope is scaled by a modulation wheel that sits at 0. Every operator of a settled voice should play at the pitch its current modulation sums give, and the test should enforce that.

The test builds a "full patch" from a small table of envelope shapes. Every envelope attacks to level 1 and holds there, so that after a settling period the modulation sums stop changing. The test then checks that a program change reaches the settled voice at the next tick. The one pitch shape in the table is tied to controller 0, the modulation wheel, which is at 0 until a change moves it. Its contribution to operator pitch is therefore zero throughout settling. The voice never has a non-trivial pitch to get right before it settles, so a stale pitch cannot show up.

The comment I'm adding states the underlying issue. Operators don't take a new pitch on every tick. If the last pitch envelope reaches its end on one of the ticks where pitch is skipped, the operators have to pick up that final value on the next tick where pitch is taken. Otherwise they keep whatever value they had before. The voice's tick handling probably needs a fix for this, and I still need to look at how it decides that pitch is finished. This test is there to pin the behaviour down.

To exercise it, I'm adding a second pitch envelope across all operators with a depth of 0.2 and no controller, so it moves pitch on its own. I'm also lengthening the shared attack from 1 ms to 2.5 ms, as a named constant. A tick is 44 samples, just under 1 ms. With that timing, the attack ends at the note's fourth tick, which is one where operators take no pitch, so the final pitch has to arrive at the fifth. I could tune the attack to land on a pitch tick instead, but that would quietly avoid the case. Moving the existing mod-wheel pitch envelope off its controller would weaken the test's other job, which is showing that a controller change reaches a settled voice.

The shape count for the normal patches goes from 4 to 5. Both the rig's envelope array and the renderer rig's shape buffer have to grow to 5 to match. The fixed-pitch patch still uses only 3 shapes, so it stays free of pitch envelopes. The longer attack applies to every shape. I need to confirm that the existing settle period is still comfortably longer than attack plus decay, so that the settled() assertion keeps holding.

The new check, pitchFollowsTheSums, walks every operator. For each one it compares frequency() with the semitone ratio raised to the operator's modulation.pitch, times the voice's key frequency, times the ratio of 1 plus the operator index. That ratio matches the full patch's coarse ratios, which have no offset. I use a relative tolerance of 1e-9 rather than exact equality because of pow and the order of multiplication. The check needs cmath.

I'm asserting it on the untouched voice right after the settled() check, before anything is compared against the changed voice. A stale pitch is then reported as its own failure, not as a confusing difference after the change. The assertion should fail against the current tick handling and pass once settled pitch is carried through to the next pitch tick.